Two faults in how a zone's offset is read from the system zone database. First, where a zone's rules end in a footer without daylight time, the last change is handled wrongly when it sets the clocks back: local times in the repeated hour get the offset after the change. Every other change keeps the earlier offset in a repeated hour, so this one should too. Second, names like "localtime" or "posixrules", and links that point outside the database folder, are accepted as zones. Such names should not resolve through the database, so the invitation's own VTIMEZONE is used instead.

In `tzif_offset`, when the footer has no daylight time and the wall clock is at or past the last change, the function returns `footer->std_offset` at once. Today it measures that point as `instant + after`. For a change that sets clocks back, `after` is smaller than `before`, so the repeated hour already counts as past the change and gets the later offset. That breaks the documented rule: the offset before the change holds in a repeated hour, and the one after it holds in a skipped hour. Measuring from `instant + before` fixes both cases. A repeated hour drops through to `offset_at_wall` and keeps the earlier offset. A skipped hour now returns the footer offset, which is the offset after the change, as it should be.

In `zoneinfo_offset`, the only guard is `zone_name_is_plain` plus a regular-file check on `root / tzid`. That admits "localtime", a link to the reader's own zone, and "posixrules", which holds the rules for TZ strings; neither is a zone. It also admits any link whose target lies outside `root`. I'll put the lookup into a small helper in an anonymous namespace. It rejects those two names, canonicalizes both `root` and the file, and requires the folder's path to be a strict prefix of the file's, compared element by element with `std::mismatch` rather than by string. If either canonicalization fails, or the result is not a regular file, the name is not a zone. Links inside the folder still work, because only the final target matters. The later size check and read then use the resolved path. The header comment on `zoneinfo_offset` should state the new limits.

Tests should check that both names fall back to the invitation's VTIMEZONE. They should also build a temporary folder in which a copied file and an inside link resolve, while an absolute link out and a relative `..` link out do not. For the footer fix, comparing every database zone file against the C library around each change would cover repeated and skipped hours broadly.